When the last save leaves an unfinished update after the final %%EOF and there are blank lines between that %%EOF line and the update, the next save does not treat the update as its own leftover, so it is not cut off. It should be cut off exactly as it is when the update follows the %%EOF line directly.

In `unchangedFile`, I find the end of the %%EOF line, `at + i`, where an optional CR and LF are already skipped. I then use `whiteTo` only to decide whether anything but white space follows. If something does, I call `OwnUpdateForm().recognises` at that same offset, just past the line break. An update that comes after further blank lines therefore starts on white space and is not recognised, so `start` never moves to it. The fix is to find where the first non-white byte actually lies and test recognition there. I replace the yes/no `whiteTo` with `firstNonWhite`, which returns that offset, or `end` when there is only white space. One scan then answers both questions: `end < size` means something follows, and `end` is where recognition starts. I prefer this to teaching `recognises` to skip leading white space, because its other callers probably expect it to match from an exact offset. I still need to check whether anything else calls `whiteTo` before I drop it.

When a read returns no bytes, `firstNonWhite` returns the offset where reading stopped. That is below `size`, so it falls through to `recognises`, which will probably fail there, much as the old false result from `whiteTo` did. The existing "white space only" case must still report nothing to cut. A new case should pin down that an update after "\r\n\r\n" is cut off.